Opening the estimate by cost (command 32860) or the price-group change, for the whole document (32920) or the current item (32922), from an estimate view does nothing today. The catalogue should supply these price tools so that the view's commands work and can change the estimate.

The view now dispatches kCmdViewByCosts, kCmdDocPriceGroups and kCmdItemPriceGroups to OnByCosts and OnPriceGroups. It enables them when a document is open, and for the current-item case also a caret item. Behind them are runners the catalogue is meant to install through SetByCostsRunner and SetPriceGroupsRunner. The catalogue's registration in RegisterCatalogLibrary installs the tree drop target factory, the drag, and the frame and startup services, but nothing installs these runners, so the commands have nothing to call. I'll put the installation in a RegisterPriceTools declared in a PriceTools header and call it from RegisterCatalogLibrary alongside the other registrations. That keeps the dialog-building code, probably the mode-1 prices dialog driven by CPricesByCost, out of this file.

The runner contract matters: by-costs returns true when the estimate changed. The price-groups runner returns true only when it wrote and recorded the undo step with the given data, and it treats a null scope as the whole document. A test should check that after registration the view's commands reach the installed runners and that a false return leaves the document untouched.